The simulated USB host cannot yet stand in for the hand-written fake backends that the discovery and session tests still use. It has no way to make the host stack refuse a submission, hold on to cancelled IN transfers, or fail a clear-halt. It also always reports the same three endpoints whatever the firmware profile declares, and it does not record control-transfer timeouts. On top of that, the backend owns its adapters and bus outright, so a test rig cannot share one set of plugged adapters. These gaps need closing so the old fakes can be retired.

Today `endpoints_of` hard-codes three bulk endpoints (`kEpRxIn`, `kEpBulkOut`, `kEpTxResultIn`) with sizes from the profile's `rx_packet_size`, `out_packet_size` and `result_packet_size`. Every simulated adapter therefore looks identical at the interface level. The pipe classes go straight to the adapter: `submit` takes the lock, checks `plugged()` and queues, and `cancel_all` always returns what it collected. `clear_halt` calls `adapter_->clear_halt` and reports `Completed` without condition. `SimBackend` keeps its own adapter vector, address counter, bus and bus factory. It plugs, unplugs, resets and shuts the bus down itself.

To retire the fakes, the sim has to reproduce the host-side failures those tests exercise, and it has to be driven from a rig that other code can also reach. I'm moving adapter ownership out of the backend. The backend will hold a reference to a hub, `reset` becomes `hub_.reset()` plus clearing its own enumerate faults, and `enumerate` walks `hub_.adapters()`. Plug, unplug, find and bus lifetime all leave this file. Whatever now holds them needs checking to confirm it unplugs adapters and shuts the bus down the way the old destructor and `reset` did.

For the failure injection I'm reusing the existing fault-rule mechanism rather than adding per-pipe flags, because rules already carry an action, a status mapping through `fault_status` and an `os_code`. A Submit rule is taken before the lock and before the plug check, so a refusal queues nothing. If the rule maps to `Completed`, I turn it into `Fault`, since a refusal that reports success makes no sense. An Unlink rule with the `Timeout` action makes `cancel_all` return false and leave the transfers queued. The destructor also calls `cancel_all`, so such a rule could be consumed there. The destructor still clears the open-endpoint bit afterwards, which matches the idea that the transfers live only as long as the pipe. Clear-halt failure belongs in the adapter, because the adapter owns the halted flags and the clear counters. The pipes just return its outcome, and a failed clear leaves the endpoint halted.

`endpoint_bit` moves to a static on `SimAdapter`. The adapter now answers `endpoint_open` for tests such as the session test's `endpoints_quiet`, so the bit layout has to live in one place. `endpoints_of` will iterate `p.endpoints`, take the transfer type from the low two bits, and ask `p.packet_size(address)`. Profiles that keep the default endpoint set should see the same three endpoints as before. That assumes the profile's defaults match, which needs a look.

Control records gain the timeout the caller passed. Tests that used to inspect a fake's requests can then assert on it too.

Tests should pin these behaviours down. A refused submit returns the rule's status and code, leaves the pending-IN list empty, and turns a rule that would map to `Completed` into `Fault`. A Timeout unlink makes `cancel_all` false while `pending_in` still lists the transfers, and a later cancel or closing the pipe clears them. A ClearHalt fault leaves the endpoint halted and still bumps the clear count, and a ClearHalt fault with the `Disconnect` action unplugs the adapter. `enumerate` lists exactly the hub's plugged adapters. A backend reset empties the hub and clears enumerate faults. Finally, control records carry the timeout passed to the control transfer.